The command-line plan ignores the aim recorded with a job and plans as if no aim were set. Its listing can therefore differ from the plan the job asks for. The command-line plan should honour the job's aim.

Today RunPlan calls PlanOfValveSet with only the valve set, the spare box, the strategy and the due basis. Whatever the job says about what the plan should aim for never reaches the planner. That argument probably has a default, which is why this call still compiles while it quietly drops the job's intent. I will derive the aim from calculated->job with PlanAimOfJob from job/job_aim.h, which needs a new include, and pass it as the extra argument. Doing it at this call site seems better than rebuilding the aim from the request's own fields, because the job is already loaded and holds the recorded aim.

Other callers of PlanOfValveSet still need a look, in case they lean on the same default. A test should plan a job whose aim differs from the default and check that the listing follows that aim. It should also check that a job without an aim gives the same output as before.